Several navigator screens each carry their own copy of two routines. One refills a results grid: it suspends redraw, clears the grid, writes a header row, centres the columns, auto-sizes, fixes the header and redraws. The other checks the "Order Entry" view permission and then opens an order. In the commission navigator these copies are written out by hand, like everywhere else. I want the commission screen to use the same shared behaviour as the other screens, so grids look alike and opening an order is always refused the same way when the user lacks permission.

Right now btnOK_Click in frmCommissionNav rebuilds vsfgItems by hand. It turns off redraw, zeroes rows and fixed rows, sets 10 columns and adds the header cells. It fills the rows and applies the money and rate formats. Then it loops over columns 0 to 9 to centre both column and fixed alignment, auto-sizes 0 to 9, sets one fixed row and turns redraw back on. The column count appears three times, twice as 10 and once as 9, and nothing ties either number to the header list. The same steps, in slightly different orders, turn up in the order navigator's grid fills and in the shipping locations grid. openOrder checks CheckPermission for "Order Entry" with Refusal::ViewScreen and then loads frmOrderEntry, which is the same code the ship schedule, item and order navigators each repeat.

I'll move both routines into shared code. The grid work becomes a start step that takes the header list and so derives the column count, a centring step for all columns, and a finish step. The order opening becomes one static entry point on the order entry form that does the permission check and returns whether it opened. This screen ignores that result, which is fine. Keeping the check beside the form it guards stops any caller from skipping it. The column formats still need to be set after the rows are filled. The old code here called AutoSize before setFixedRows, while the locations grid did the reverse, and only the locations grid reset fixed columns. I still need to check that the shared finish step gives the same widths either way.

A test should pin down that the rebuilt grid has the ten headers as its single fixed row and that every column is centred. It should also check that the currency and rate formats survive, and that opening an order without the view permission leaves the order form unopened.